While a window such as Convoys is hidden so the player can pick on the map, pressing its info-panel key closes it outright. The pick keeps running with no window to return to. The key should instead give the pick up and bring the window back, as a right click does.

Today cInfoPanel::ToggleWindow only asks whether a dialog of that kind is open, and if so it calls CloseDialogsDownToKind. A convoys window that has hidden itself for a port pick still counts as open. The key therefore closes it, and the map is left in ORDER_CONVOY_START picking for nobody. I want the key to act like a right click when the found dialog is not visible. That means calling AbandonOrder on the play state and the map under a cWindowLock, and returning without closing if it gave something up. I reuse AbandonOrder rather than poking the convoys dialog directly, so that any window that steps aside for a map pick gets the same treatment. Bringing the window back is then left to whatever listens for the order's end.

There are edge cases. If there is no g_Gra, play state or map, or AbandonOrder reports nothing to abandon, the key keeps closing the window as before. A test should press the convoys key mid-pick and check three things: the window is visible again, the sea-node marks are cleared, and no pick is still running.